The PluginParam tests are split into many very small cases that each test one narrow fact. Related behaviour ends up spread across the file. Two tests cover enumerated parameters, two cover how continuous definitions are repaired, and normalisation clamping is checked in two places far apart. This makes the suite harder to read and to extend. I want related checks grouped into fewer tests, each named for everything it checks. No assertion should be lost or weakened, and the other test files should get the same tidy-up.

Right now the continuous-definition behaviour is split over two tests. ContinuousMaximumNotAboveMinimumBecomesMinimumPlusStep defines "x" with a minimum of 2, a maximum of 1 and a step of 0.5, then expects a maximum of 2.5, a Continuous kind and a value of 2. ZeroShapeKeepsLinearMappingAndLongNamesAreCut checks that a shape of 0 keeps the mapping linear and that over-long names and labels are cut. Both are about how DefineContinuous repairs what it is given, so they belong in one test. A short comment at the top will say what is being repaired: the range, the shape, and names and labels cut to 31 characters.

Enumerated parameters are split the same way. EnumeratedQuantisesToItsSteps covers quantising through SetFromNormalized. EnumeratedShowsItsTextAndHasNoUnitLabel sits further down the file and covers the display side. It defines a parameter at index 1 of kFour, expects DisplayText "b" and an empty unit label, checks that a continuous "porta" parameter reports "sec", and checks that GetDisplayText for the value 2 writes "2". I will move that body into the quantising test and keep every expectation as it is. That includes the odd-looking "2" from GetDisplayText on an enumerated parameter. The test pins that output, and merging tests is no reason to change it.

The two normalisation directions also belong together. SetFromNormalizedClampsAboveButNotBelow shows that input above 1 is clamped and input below 0 is not. ToNormalizedUsesTheClampedValue shows that in the other direction the stored value is clamped before mapping, so 100 and -100 on a -64..64 range give 1.0 and 0.0. Putting them side by side makes the asymmetry visible at a glance, and I will add a one-line comment pointing it out. The test name should cover both halves.

I could use parameterised tests or a shared fixture instead. The cases differ in kind, range, step, label and shape, though, so a fixture would save almost nothing and would hide the setup each expectation depends on. Plain sequential blocks inside one test keep each setup next to what it checks. Merging does mean several PluginParam objects share one scope. Names like p would clash or become ambiguous, so each gets a descriptive local name such as x, b, seconds or wide. A failure then points at the right object. ShapedMappingRoundTrips, DisplayPrecisionFollowsTheStep, NormalisedDisplayIsNeitherQuantisedNorClamped and the buffer-bounding test stay as they are, because each already covers one coherent behaviour.

The sibling test files get the same treatment. For the parameter set, the table spot checks fold into the test that already walks every parameter, and the polyphony and key-split display checks become one test. For program slots, the out-of-range name checks join the recall test, the short raw parameter list joins the full one, and the header rules join the round-trip test. That last merge reuses the existing int p by assignment rather than declaring a new one, and there is already a chunk variable, so the short-list chunk needs a distinct name such as cut. For the headless graphics test, the editor-size checks go before the window is opened. In the knob test, the horizontal-knob case gets its own variable. In the state-format test, I should check carefully what its merged body still covers. The recall and slot-0 comparison, and the check that a later factory load keeps the current program, would not carry over on their own, so I need to look at that and keep them somewhere if they still matter.

The guiding rule for review is that the set of assertions and their exact expected values stays the same, and only their grouping and names change. Each merged test should still fail with a message that makes it clear which part broke. The comments at the start of each folded-in block serve that purpose.